With STREAMING PREVIEW listening, the audio thread reads the output's integrated loudness on every chunk. Each reading raises 10 to a power once for every histogram bin in use, so after a long session it costs more than the limiter itself. Separately, a single NaN or infinity reaching the loudness meter's weighting filters corrupts every later reading. The preview should stay cheap on the audio thread and give exactly the same result as before. The meter should recover on its own from non-finite input.

Right now `integratedLoudness` walks all `histogramBins` bins. For every bin with a count above the gate it calls `binLevel(i)` and `std::pow(10.0, (level + 0.691) / 10.0)`, and it does this for both the absolute and the relative gate pass. Those values depend only on the bin index, so they can be worked out once. I'll build a namespace-scope constant table of each bin's level and energy. It gets constructed when the library loads, so the audio thread never allocates or computes it.

The level has to be stored as `binLevel`'s float widened to double, and the energy has to be computed from that same float. Otherwise gating comparisons or sums could shift by one ulp. A caching idea that only skipped unchanged bins would still leave the pow calls in place, so the table is simpler.

In `process`, a non-finite value in the block's energy sum means the biquads now hold NaN or infinity and would keep it. In that case I'll keep the previous `energy` so the run counts as silence, and reset all four filters. Upstream, the processor also silences non-finite samples. The correlation meter gets a similar guard.

The test should check that `integratedLoudness` equals a plain pow-based gated computation bit for bit. It should run over random histograms ranging from one bin to nearly all of them. A benchmark with the preview on and a well-filled histogram should show the cost.